Paying tuition records the receipt under the number the window showed, even when another program or another user has already used that number in the meantime. The result is two receipts with the same number. Before anything is written, the payment should check that the shown number is still the counter's current one. If it is not, nothing should be written, and the user should be told in Greek what the number is now, so they can press «Καταχώρηση» again.

Right now payTuition opens a db::Transaction, runs the ledger clear, the paid-row insert and the archive insert with the receipt number parsed from request.receiptNumberText, then runs counterAdvanceStatement and commits. It never compares that number with the current LAST_NUMBER in APODEIKSH_LAST. Another program or instance can advance the counter between the time the number is displayed and the time it is saved. When that happens, the ledger and archive rows are written with a number that has already been used. The counter still advances blindly, so the sequence drifts.

I'll move this work into a small ReceiptIssue type. It opens the transaction, reads the counter inside it and throws ReceiptNumberMoved before anything is written if the counter differs from the shown number. Its commit advances the counter and then commits. That keeps the check, the increment and the transaction together, so later callers that issue receipts can't skip the check. counterAdvanceStatement moves out with the type, and the header comment on payTuition needs to mention the new failure and the busy case. Tests should cover three cases. A moved counter leaves the database untouched and reports both the shown number and the current one. A matching number commits and advances the counter by exactly one. A lock held by another connection should show up as a busy error, not as a move.